The graph panel tests reach straight into the main window's public members: buttons such as Command2, Command5, Command6, Command8, cmdGraphs, cmdItemStats and cmdPrintGraphs, the Text2 field, the Picture3 frame, the graphPanel and itemStatsPanel pointers, and the openGraphPages print hook. That public surface ties every test to the window's internal layout, so the window cannot be tidied up without breaking the tests. The tests should find controls by their names and set the print hook through a dedicated place. They should check exactly the same behaviour as today.

Today each test in this file drives the main window through public pointer members. Opening a file clicks f.w().Command2. The analysis tests click Command6 and Command8 and check Picture3. The graph tests click cmdGraphs and hold a reference to *f.w().graphPanel. The statistics test goes through cmdItemStats and *f.w().itemStatsPanel. The print test assigns a lambda to f.w().openGraphPages and types the school name into f.w().Text2. Other test files that change alongside do the same, for example through w.RichTextBox1, w.DBGrid1 and w.HeaderChanged. The window is meant to stop exposing these members, so every such access has to go.

The cause is simple. The tests depend on how the window happens to store its widgets. Once those members become private, or get regrouped, these tests no longer compile. What the tests actually need is one handle per visible control, and every control already carries an object name. A lookup by name and type, done as a shared helper in the iatest namespace, gives them that handle without holding the window to a fixed set of fields. I bring it into this file with a using declaration. HeaderField comes in the same way, as in the sibling test files, although this file does not call it.

I considered adding public getters for each widget. That only rebuilds the same exposed surface under new names and keeps the window's header full of test-only accessors. Making the test class a friend couples it even more tightly. A name lookup keeps the coupling at the level a user sees, the named controls.

The print hook is different, because it is a behaviour seam and not a widget. I still need to replace openGraphPages so the test can capture the PDF path and the notice text. Rather than leave it loose on the window, I reach it through printTargets(), which groups it with openPrinter. The analysis tests use openPrinter the same way, so the two hooks stay together.

There are a few edge cases. The panels are looked up as "GraphPanel" and "ItemStatisticsPanel", so I still need to confirm that the window really gives them those object names. Otherwise the lookup finds nothing. Names must also be unique among the window's children of the requested type, or the lookup could return the wrong widget. A failed lookup should stop the test with the missing name in the message, not return null and crash on the next ->click(). The references g and stats are taken once and then reused after the panel is hidden and shown again. That is only correct if the window keeps the same panel object alive, which the current test already assumes.

The assertions themselves stay as they are. With no analysis done, cmdGraphs leaves the panel hidden and shows exactly one message containing "วิเคราะห์". After an analysis the panel opens with no messages. Clicking Command5 again hides it. Opening it from the statistics panel selects item 4. Printing writes m1.graphs.pdf with 8 pages. The tests should still pin down all of this, so that the only thing that changes is how they reach the controls.